Every block-parameter test file has its own hand-written "write then read at each revision" loop. Each one writes a filled block at a revision, reads it back, checks that the read consumed every byte, and checks that rewriting gives the same bytes. The copies have drifted apart. Some check the end offset and some do not. Some compare the rewritten bytes and some skip it. Some lack SCOPED_TRACE. I want one shared round-trip check that each block plugs into with its own revisions and field expectations, so every block is held to the same rules.

Right now the link-parameter test loops over revisions 100, 110, 200, 201 and 209. For each revision it builds a block with three landmarks, one of them a default TSorBlockLinkParamLandmark, and writes it. It reads the bytes back, asserts a zero return and that the end offset equals the byte count, then checks TNL, the landmark count, each landmark and the landmark numbers 4, -9 and 1. Last, it compares a rewrite with the original bytes. The supplier, general, RFTS, events and QZV tests hold near copies of this. The supplier and general ones skip the end-offset check, and supplier also skips the rewrite comparison. That drift is the real problem.

I'm moving the write/read/offset/rewrite mechanics into one typed test suite in a shared header. Each block specializes a traits struct that supplies Revisions, Fill, Prepare and Check. Check gets the source block, the read-back block and the revision, and holds only the block-specific assertions. Each file then instantiates the suite for its type. A plain helper function called from each TEST would also remove the duplication. But a typed suite gives every block a uniformly named test, and a missed instantiation is easier to spot. The shared suite should probably run each revision under SCOPED_TRACE, since Check loses the trace the loops had. For links, Fill just adds the three landmarks and Prepare does nothing.

Some things need care. The general-parameter check mutates back.FT and back.UOD before comparing, so Check must take back as non-const. The QZV test also compares a write at 208, and that stays in its own Check. Its pinned Rich208Bytes assertion remains a separate test. In the events file the tail that follows the loop needs its own TEST. The shared suite must apply the end-offset and same-bytes rewrite checks to every block, including supplier, which never had them. Those are exactly the guarantees I want enforced everywhere.